When a system is too large for one Packmol run and no jobs are given, the error message always says "give jobs to split the box into sub-boxes". Command-line users need it to name the option as they type it (for example "--jobs"), while package users keep the keyword.

Today check_packing_size fails with a fixed text whenever a full report is asked for, a packing run has no jobs and the atom count exceeds MAX_ATOMS_IN_ONE_PACKMOL_RUN. It says "give jobs to split the box into sub-boxes" with the word hard-coded, so a command-line user is told to use a keyword that does not exist on their interface. BuildRequest now has an option_naming field that defaults to OptionNaming::Python, and the new settings checks already name options through option_name. I'll use the same mechanism here instead of branching on the interface inside this message. Keeping one naming function means the package keyword and the command-line spelling stay in one place.

The fix is a third placeholder in the message, filled with option_name("jobs", request.option_naming). The limit and the atom count stay as the first two arguments. I still need to check that the two-argument overload of option_name, taking a name string and a naming, exists and that "jobs" is in the option table. Tests should cover both namings. With Python naming the message should contain "give jobs to". With command-line naming it should contain the command-line spelling of jobs, probably "--jobs".